When the program is installed system-wide, its help page is not found. The help is looked for only next to the executable, but an installed tree keeps documentation in a separate doc directory. Help should open in build trees, portable copies and installed layouts alike.

Right now HelpFilePath takes ProgramFilePath, strips it to the directory plus completeBaseName, and appends ".htm". That works in a build tree or a portable copy, where the page sits beside the binary. In an installed layout the binary is probably in a bin directory and the page is under share/doc/veldrun, so the computed path points at nothing and help fails to open.

I keep the beside-the-program path as the first choice and only fall back to the installed location, which is ../share/doc/veldrun/ relative to the executable's directory, run through QDir::cleanPath so the "..". is resolved. If neither file exists I still return the beside path, so callers get the same result as before and any "not found" handling keeps working. QDir may need an include. The install rules probably need a look to confirm they place the page there. A test should check all three cases: only the beside file exists, only the installed file exists, and neither exists.